I want a filter observer that reports what each run leaves out. For that it has to point into the input. The XML reader offers no way to see the whole document it is parsing or where it is in that document, so the reader needs to expose both.

XmlReaderImpl already tracks doc_begin_ and a stack of frames_. Each frame has an end, and there is also end_ and document_position(). None of this reaches the public XmlReader. The only accessors are next_event, error and in_scope_bindings. An observer in the filter needs to slice the original document by offset, so I will add two const accessors and forward them from XmlReader. document_text returns the span from doc_begin_ to the end of the outermost frame, or to end_ when no frame is pushed. That way it covers the whole document even when the reader is inside a nested frame. document_offset is document_position() minus doc_begin_.

Before reset, doc_begin_ is null, so both accessors return empty or zero rather than doing pointer arithmetic on null. I still need to check that frames_.front() is really the top-level document and not the innermost frame. The header needs the matching declarations. Tests should check that the offset stays inside document_text() throughout a parse, and that a default-constructed reader returns empty or zero.